When a track without altitude data (such as log format 1) is opened after a track that has altitudes, the profile chart can keep showing altitude labels from the previous track's range beside the speed line. The altitude axis and its labels should disappear entirely for such a track.

Right now rebuild hides altitudeAxis based on hasAltitude. fitAxes then switches labels on for every axis whenever anything is drawn, and that includes the altitude axis. fitAxes only sets a new altitude range when low <= high. So for a track with no altitudes, the axis keeps the last track's range, and its labels are set visible again even though the axis itself was hidden. The stale numbers can then appear over the speed line. I want a single test for "there is an altitude range": low <= high, as fitAxes already uses when it fits the range. Visibility and labels should both follow it. That lets me drop the separate setVisible(hasAltitude) in rebuild, so the two flags cannot disagree. The empty-graph case stays as before: with drawn == 0 all labels stay off.

I should check that low and high really end up with low > high when no altitude value is seen. That probably depends on how they start out before the loop. The test should open the format-1 track after a track with altitudes. It should then confirm that the chart's second vertical axis reports both labelsVisible() and isVisible() as false.